The menu item and the menu underlay each repeat the same steps to hook onto their shared quad and to unhook from it. The two copies can drift apart and are hard to keep in step. Both types should share one path for this, and their behaviour should stay the same.

Today the ZMenuItem constructor does the hookup inline. It acquires the shared g_quad and starts hidden. It points shader at g_shader and parents itself to it. It takes the quad's vertex and index buffers, even before the quad is built, and joins the menu render group if a renderer exists. The destructor undoes this: it leaves all render groups, clears its parent and releases the quad. ZMenuUnderlay has a copy of the same block, different only in the group name. The fix is to move this into the shared quad object as an attach step and a detach step, with the shader and group name passed in. A base class could also take it on, but the shared quad already owns the refcount and the buffers, so the code belongs there.

Order matters. Attach must acquire before it takes the buffers. Detach must leave the groups and clear the parent before it releases. The shader deletion when the last item goes stays here, after detach. Without a renderer, attach must quietly skip joining a group. Tests should check that both menu types still draw, and that creating and destroying items in turn leaves the quad's count balanced.